Every extension module here writes its own free-standing traverse and clear functions for its module state and passes them into the module definition. Each new module repeats that boilerplate, and a state field can be visited but not cleared, or the reverse. The state's reference handling should live in one place next to its fields, and the module definition should no longer take GC callbacks.

In this testing-helpers module, ModuleState holds a single owned reference, lock_type. Free functions traverse and clear look the state up through state(module), then Py_VISIT or Py_CLEAR that field. Both are passed by hand into pyhost::module_def along with slots and methods. Other modules carry larger versions of the same pair. Keeping the field list and its GC handling in separate places is how they drift apart. The module_def variant I'm targeting probably builds m_traverse and m_clear from member functions on the state type. The StateSlots comment in the shared header suggests that. How exactly it does so still needs a look.

So I move the logic onto the struct. traverse(visit, arg) visits lock_type and returns 0. clear() does Py_CLEAR on lock_type. Then I drop the free functions, the two callback arguments and the nullptr after them from the module_def call. The numpy-backed module's state gets the same treatment in its own file. A test should import the module, drop it, run a GC collection, and check that lock_type is released without a crash, including when the state was never fully filled in.